In the GUI tests, the check "is a file dialog currently the active modal window" is spelled out in two places, once inside `Station::answer` with a capturing lambda that also assigns the result, and once in a test slot. The two copies can drift apart, and the assign-inside-predicate form is hard to read. I want one shared, readable way to ask for the front file dialog.

Right now `Station::answer` waits up to LongMs with QTest::qWaitFor. Its lambda captures `dialog` by reference and assigns `qobject_cast<QFileDialog *>(QApplication::activeModalWidget())` as a side effect, so after the wait `dialog` holds the last value seen. A test slot repeats the same cast inside QTRY_VERIFY_WITH_TIMEOUT after running "actionLoadProgram". I plan to pull the cast into a static helper on Station. Then the wait predicate becomes a plain captureless check for non-null, and the dialog is fetched once more after the wait. The test slot can call the same helper through `Station::`. I am making it static because it needs no Station state.

The one behavioural difference is a re-query after qWaitFor returns instead of reusing the value from the final predicate call. No events are processed between those two calls, so the active modal widget should be the same. On timeout both forms give null, and the existing `dialog &&` guards still handle that. For tests, the existing cancel and name-entry paths and the close-with-dialog-open check already exercise this, so they only need to keep passing.